The "Map a port on my router" option is read and written through raw QSettings inside the port mapper and the connection-check panel. All other options go through the shared Settings helper. Make this option behave like the others. It should keep its stored key and stay on by default, so existing users keep their choice.

Right now PortMapper holds its own kSettingKey, "MapPortOnRouter", and a static enabledInSettings() that reads QSettings with a default of true. The connection-check panel writes the same key with QSettings().setValue. MainWindow::setupPortMapping and checkConnection also ask PortMapper for the value. So a networking class owns a UI preference, and the key string sits in PortMapper, outside Settings, where kAllowP2P and similar keys are already kept. I will add mapPortOnRouter() and setMapPortOnRouter() to Settings. They use the same key and default, and go through readBool and writeChanged, like allowP2P. Keeping the key and the true default is the important part, so stored values still apply.

Once the callers switch over, I remove kSettingKey, enabledInSettings and the QSettings include from PortMapper. The panel includes util/settings.h in place of QSettings, and so does MainWindow. The checkConnection file probably needs that include too, which I still have to check. A test should confirm three things: an unset key reads true, a value already stored under "MapPortOnRouter" is honoured, and toggling the checkbox persists the new value.